The Qt widgets treat path-bearing text inconsistently. Status labels assume UTF-8, menu captions go through fromStdString, and only the canvas and ShellOpen use the file-name encoding. Folder names and paths in non-UTF-8 locales can therefore display wrongly or fail to round-trip. Every place that shows or returns such data should use the file-name encoding, and labels should never interpret a path as markup.

Today the canvas's TextOut builds a QByteArray and calls QFile::decodeName inline. ShellOpen calls decodeName on path.c_str(), which stops at an embedded NUL. TLabel::SetText uses FromUtf8, and Text() returns toStdString, so a path set on a label may not come back as the same bytes. Menu captions use QString::fromStdString no matter what they hold. I want one pair of inline helpers in the shared control implementation header, next to FromUtf8: one decoding bytes in the file-name encoding from a string_view with an explicit length, and one encoding a QString back to std::string. Putting them there lets each widget drop its own QFile and QByteArray includes.

Callers then choose by what the text is. The program's own strings stay on FromUtf8. Data goes through the new helpers. For menus, an item's CaptionIsData flag selects the decoder. I also want the label set to plain text so a path is never read as rich text. A test should pin down that each page's status, including its full path, is actually painted while its checker runs.